The program's windows are hard to reach from the keyboard. Pressing Alt+letter or F10 in a tool window or modeless dialog that has no menu bar of its own does nothing, so the program's menu can only be opened from the main window. Ctrl+Tab, Ctrl+F6 and Alt+F6, with Shift to go backwards, do not move between the program's windows. Alt pressed and released alone does not light the menu bar. All of these should work as people expect, but never while a modal box is open over the windows.

Today the default handling of SC_KEYMENU gives up at once when the window has no menu bar (`!w->HasMenuBar()`). That is the usual case for an owned tool window or a modeless dialog, so the menu keys go nowhere there. WM_SYSKEYUP only knows F10 pressed without Alt: with Shift it sends WM_CONTEXTMENU, otherwise it sends SC_KEYMENU to the top-level window. Alt on its own is ignored, and no key switches between windows.

For the menu, the bar that answers should be found by walking owners. If the top-level window has a bar, it answers. If not, I follow its owner chain to the first window that has one, and SC_KEYMENU forwards the command to that window. There are limits. If an owner on the way is disabled, a box is up over it and the keys belong to the box, so I return none. If the owner with the bar is hidden or minimized, I also return none. The walk stops at a destroying window or when it comes back to the start, so an owner loop through the start cannot spin forever.

Switching gets two new commands, SC_NEXTWINDOW and SC_PREVWINDOW, handled in WM_SYSCOMMAND. The "family" is every top-level window whose root owner matches the current one's. Finding the root is bounded by the number of top-level windows, again to guard against cycles. A window counts only if a person could switch to it: visible, enabled, not minimized, with a full caption, and without WS_EX_NOACTIVATE. That rules out menus, tooltips and dropped lists. I order the family by handle value and take that as creation order; this probably holds for the way handles are issued here, but it is worth confirming. The feature does nothing while ModalBoxWindow() is set. One helper, WindowSwitchCommand, maps the keys: Ctrl+Tab or Ctrl+F6 arrive as WM_KEYDOWN, and Alt+F6 as WM_SYSKEYDOWN. It goes in the shared header so that IsDialogMessageA can use it.

Menu activation by Alt or F10 now works by arming. On WM_SYSKEYDOWN I store the key in Session::keyMenuArmed, but only on the first press, not auto-repeat (bit 30). On WM_SYSKEYUP the bar lights only if the same key is still armed. Alt followed by a letter must not light the bar, so any other key or button pressed in between has to clear the armed key. I still need to check that the input-tracking code does this. Shift+F10 moves to key-down and disarms, so the popup menu appears whichever key is released first. I handle Alt+F4 in the same key-down case: without Ctrl it sends SC_CLOSE to the top-level window.

Other places need changes too. IsDialogMessageA swallows system keys and would eat these shortcuts. For a modeless dialog it must send the switch command, and let Alt with an unmatched letter through to the menu. A page inside a dialog should count as the outer dialog. The MDI frame has to keep Ctrl+Tab and Ctrl+F6 for its document windows in PreTranslateMessage, and its MDINext should cycle by sending the active child to the bottom. When a box's window was already destroyed, activation should still come back, or no window would receive keys afterwards.

Tests should cover the following. Alt+letter in an owned tool window opens the owner's menu item. F10 does nothing while the owner is disabled, or when the owner is hidden or minimized. Ctrl+Tab wraps forward and Ctrl+Shift+Tab wraps back through the family. Minimized windows and captionless popups are skipped. Nothing moves while a modal box is up. Alt pressed and released lights the bar, but Alt+letter does not also light it afterwards. Held Alt auto-repeat keeps the key armed. Shift+F10 gives the popup menu only once.